The Prologix driver fuzzer currently exercises only raw driver calls chosen by the fuzzer input. The higher-level instrument operations that actually run over this driver in use are never fuzzed against hostile adapter output. These are the start-up listener search, device identification by ID query, queries, writes and reads. Bugs on those paths stay hidden. The fuzzer should sometimes drive those operations over the fuzzed adapter instead of raw calls, answering message boxes from the input too. It should report a finding whenever an operation terminates the program in any way other than a fatal exit.

Today the fuzzer builds a PrologixDriver over a FuzzStream fed from the input. It registers the status, error and count cells and then picks driver calls from the input. Each call is checked with things like CheckOutcome and CheckEscaped. Nothing above the driver runs. The instrument operations layer sits on top through a GPIB binding, and adapter replies there flow into search, identification and query parsing. Those paths see the same garbage the driver sees, but no input ever reaches them.

I want a branch right after the driver is constructed. It should take roughly a quarter of the inputs, decided by one ConsumeIntegralInRange(0, 3) == 0. That branch wraps the driver in GpibBinding and InstrumentOps with the fuzz platform. It runs FindListeners, then FindDevice with an "ID?" query. That query expects "!244" first, then "243" if the first yields no device. After that it does a bounded loop of writes, "EVE?" and "CURS?DISP:VAL" queries and reads. The loop stops at 32 steps or when input runs out. The operations may pop message boxes, so the platform's answer_box has to be set from the input. It returns cancel about one time in eight and ok otherwise. When the input is exhausted it always answers ok, so a run never stalls waiting for an answer. I set DefaultTimeout to T3s explicitly so the timeout path is deterministic with respect to the fuzz platform.

I could have folded the operations into the existing switch of driver calls. But the operations assume a sequence: search and identify first, then use the device number. Mixing them step by step with raw driver calls would break that and make findings hard to read. A separate branch that returns early keeps the existing driver checks untouched for the other inputs. The driver thread globals are registered only on the raw path. I should probably check whether the binding registers its own cells or whether InstrumentOps expects that to have happened.

The operations end the program by throwing ProgramEnd. A fatal exit (kExitFatal) is an acceptable reaction to a broken adapter. Any other exit code coming out of these operations means the layer treated garbage as a normal end, so I report it as a finding. Other exceptions propagate and show up as crashes, as before. The dev number may be zero if identification fails. The operations should cope with that, and the fuzzer exercising that case is useful rather than something to guard against. The file header comment also needs to say that operations, not just driver calls, can be chosen by the input.